The log format and the plot feature both live inside the command-line code. The invocation header defines `RecordFormat` and the plot options, and it pulls in the log reader. I want the log format, with its fields, events and record formats, and the plot feature to stand on their own. Each should be usable without the CLI's option parsing and without the other.

Today the invocation header includes `cli/logreader.h` and defines `RecordFormat` and `PlotOptions` itself. `PlotOptions` holds the log path, output, title, width 1200 and height 800, optional `TimeBound` from/to, and a read-only flag. It needs `TimeBound`, which the log reader declares, so invocation depends on the reader. The reader has its own `Format` enum that duplicates `RecordFormat`, a `LogRecord::Kind` for events, and hardcoded column names. The writers pass events as `const char *`. I'll move `RecordFormat` into a shared log-format header that also names the fields and events. `PlotOptions` goes into a plot options header, and invocation includes those two instead of the reader. That keeps invocation describing the run without carrying either feature's internals.

Where `TimeBound` and `parseTimeBound` end up needs a look, probably alongside the plot options. Everything that used `RecordFormat` or `PlotOptions` through invocation, or included `cli/logreader.h`, now has to pick up the new headers. The parser's default columns must still follow watch's order and column count, now derived from the field list. Tests should pin down several things: CSV headers in watch's order and reordered, a JSON line refused in a CSV log and the reverse, event lines read back to the right event, and `--from`/`--to` parsing unchanged.